Some players keep their own puzzle set as a symbolic link into a synced folder. When that folder is not mounted, the game's first-start preparation must not copy the bundled set through the link or create anything where it points. Loading should then report that the link's target is missing and name that target. Separately, when HOME is unset, the failure message should be exact. An XDG_DATA_HOME that is a relative path should be named as unusable, and an empty variable should count as not set. Players then see why the game cannot start.

Preparing the player folder copies the bundled set on first start, and it already leaves a player's existing set alone on later starts. A link that points into an unmounted synced folder is a different case. If the existence check follows links, a dangling link looks like "no set yet". The copy would then write through the link, creating the missing synced path or replacing the link with a plain file. Either way the player's arrangement is damaged without any notice. So PreparePlayerFolder has to treat a link, dangling or not, as the player's own set and leave it untouched. It should probably test the entry without following it, the way symlink_status does.

Once the copy stays out of the way, the loading step reports the problem. The data-file code carries the link target on StoreError, and its message reads シンボリックリンクの先「…」がありません。 I want this test to go all the way from folder choice to Store::LoadData on a real GameData. That proves the player sees the target path, not a generic "not found". I also want PuzzleSetToRead to return the data-folder path in this situation, so the check reads what the game reads. For the test I need <memory> for make_unique and the store header.

The test builds an XDG-based layout, creates the data folder, and links MENDATA.txt to a path under a "synced" directory that does not exist. It then pins down five things. Preparation returns no error. read_symlink still gives the same target. The synced directory was never created. PuzzleSetToRead names the link. The load error's message contains the target sentence.

For folder choice, the case with neither variable set previously checked only a prefix of the message. I am tightening it to the full sentence, HOME も XDG_DATA_HOME も設定されていません。, so the wording cannot drift. Two edge cases need their own rows. An XDG_DATA_HOME of "data" with no HOME must not be used, because a relative path would resolve against the current directory, and the XDG rules say to ignore such paths. The message should say HOME is unset and that 「data」 is not absolute. When both variables are empty strings, that should read exactly like both being unset. I will check that ChooseGameFolders treats an empty value as absent and not as a path.

All these cases should report FolderFailed, and none should write a set. That matches the existing table's framing that a first start which cannot prepare is reported and writes nothing. The new rows reuse that framing, so no extra assertions are needed.